The Jalali calendar helpers (jalaliToDate, dateToJalali, JalaliDate, jalaliDaysInMonth) now live in the orvanta::utils namespace instead of directly under orvanta. The Persian date picker model test still refers to them by their old qualified names, so it no longer builds. The test needs to follow the new namespace so it compiles again and keeps checking keyboard navigation and year mode.

The picker model test imports jalaliToDate through a using-declaration on the old orvanta namespace. It also calls orvanta::dateToJalali directly in the key-navigation check, where the shown year and month must follow the selection, and in the year-mode check, where Key_Down moves by yearsPerRow and Key_Left then moves one year further. The helpers have moved into orvanta::utils. The model source already imports them from there, and the profile presentation and profile screen test qualify them with utils too. So this test is probably the one place left that names them the old way.

The fix is only to change the qualifiers: the using-declaration becomes orvanta::utils::jalaliToDate, and the three dateToJalali calls become orvanta::utils::dateToJalali. I could add a file-level using for dateToJalali instead, but keeping the explicit qualification matches how the profile screen test writes its call. The assertions themselves stay the same, and the test still pins down the same behaviour: the shown month tracks the selection, year mode moves by a row of years and by one year, and Enter returns to the day view.